Carrying out an order reads its text several times per object per frame. The verb is looked up, and the object index for "idtiza", "atakovat" and "dobicha" is parsed again in each handler. This is slow when thousands of units follow or attack each other. The text should be read once into one result that every handler can share. That one reading must give exactly the same verb, argument and number as reading the words one at a time.

Today Follow, Attack and Mine each receive the raw argument and call ParseObjectIndex on it. The verb is found separately through FindVerb on the words SplitOrder gives. I want to read an order once per object into a ReadOrder that holds the words, the known verb, whether the argument is a number and the number itself. The handlers then check only that the number is an object index. The common written form "verb n" gets a one-scan path of 1 to 9 digits with nothing after them. Any other text falls back to SplitOrder, FindVerb and TryStrToInt, but only for verbs with NumberCount of 1. That split is where the two paths can drift apart: a leading space, extra words, a sign, ten digits, or a multi-object verb that should stay unnumbered.

The existing random-text test already compares SplitOrder, FindVerb and the per-verb readers. It is the right place to pin ReadOrderText against them on every generated text. The words and the known verb must match. Numbered must be true exactly when the verb takes one object and TryStrToInt accepts the argument. Number must equal that value, or 0 otherwise. This covers the fast path and the fallback alike.